A server made by an earlier version keeps that version's SQL functions, such as jpfold(), and the indexes built over them. Lookups then fold text differently from this program. When the program starts, or when ctioffice check runs, the server's functions and those indexes should be brought up to this version. A desk login that may not alter them should leave them untouched.

Today initServer installs the functions only when the server is first made, so an existing server keeps the old bodies. Indexes on expressions over jpfold() hold the values the old function gave, so replacing the function alone would leave them stale. I am declaring refreshFunctions in the header. It reads the functions' entries in pg_proc for the current schema: volatility, strictness and an md5 of each body. It compares those with what this program's SQL would install and stops early when they match. When they differ, it replaces the functions and rebuilds the jpfold() indexes inside one transaction, and *replaced reports that it did.

The work runs on a connection of its own. A connection that has already read a table may still hold the old body inlined in its index expressions. The schema-upgrade path calls refreshFunctions only on PostgreSQL and ignores a failure: a desk's role may not replace the functions, and the owner's next start or ctioffice check does it instead. Tests should check four things: no change when the fingerprints match, replacement with a correct index rebuild when a body differs, the index query results after the rebuild, and a clean false with *error for a role that does not own the functions.